Remote access has to be handed the main window plus a separate menu action, and it listens to that raw action to show its window. The main window should own its Remote Access menu item. Remote access should hear of the request from the window itself, so callers and tests no longer pass an action alongside the window.

Right now TRemoteAccess takes a plain QWidget for the main window and a QAction for the menu item. It connects the action's triggered signal to show, raise and activate its form. So whoever builds it has to dig the action out of the window, and the test fakes both with a bare QWidget and a loose QAction. That couples remote access to a menu widget it does not own. TMainForm is already moving toward emitting requests such as TimingDiagramRequested and AboutRequested in place of exposing its actions. So I will give it a RemoteAccessRequested signal, connected from RemoteAccessAction inside BuildMenus.

The header swaps the QAction forward declaration for TMainForm. The constructor takes a TMainForm pointer, which still serves as the form's parent. The source listens to RemoteAccessRequested. The comment should say that Tools > Remote Access of the main window shows the form. Callers that construct TRemoteAccess need updating, and they probably include App. The test should build a real TMainForm, trigger its RemoteAccessAction, and check that the form becomes visible. That pins down the signal route from menu to window.